The tray icon gives no indication of current weather, so a user has to open the window to see the temperature. The tray icon should be able to show the current temperature, as a choice that is remembered between runs like other view preferences.

Extra settings that do not belong in Options.ini are kept in a separate Vetorlan.ini, and right now they hold only the browser command under View/BrowserCommand. The reader and writer each handle just that one key. A tray-temperature preference needs a place to persist, and this small extra-settings file is the obvious home. Putting it in Options.ini would probably disturb that file's fixed serialized format. I am adding a ShowTemperature flag to ExtraSettings and storing it under a Tray/ShowTemperature key. It is read with toBool and written back in the same way as the browser command.

The reader passes the struct's current value as the default. That way a missing key keeps whatever default ExtraSettings sets, and older ini files with no Tray section still load. The tray code and any settings UI that act on the flag are elsewhere and still need checking. A test should round-trip the flag through write and read. It should also check that an ini file without the key leaves the default untouched.